The synth engine keeps its own per-voice signal buffers inside the engine object and ignores the work area the plugin hands to `render`. Meanwhile the plugin sizes that unused area from the host's block size and passes a frame count nobody reads. I want the engine to do its per-voice work in the caller's work area, at one fixed size the engine declares. The engine object then stays small, and the work area stops depending on the block size.

Right now `render` takes `scratch` and `scratchFrames` and refuses to run without them, but `renderSegment` comments both out. Its per-voice buffers point into the member `signals`, one stretch of `Voice::kStepsPerSample * kChunkFrames` floats per voice. So `resume` clamps `blockSize` to `kMaxScratchFrames`, allocates `2 * frames` floats and tracks `scratchFrames`, all for nothing. The tests also render the same scenario with scratch sizes 0, 7 and 64, which exercises nothing. The engine already works in fixed stretches of `kChunkFrames`, so the space it needs is known at compile time: `kVoiceCount` stretches of that size. I'll publish that as a constant on the class and drop the frame-count parameter from `render` and `renderSegment`. Each sounding voice's buffer becomes `scratch` offset by its slot times one stretch. The member array goes away.

The null check on `scratch` and `output` stays, so a missing work area still leaves the queue waiting. A zero-length block still applies the queue. The `alignas(16)` on the member array is lost. Allocation from `new[]` or `std::vector` is probably aligned well enough, and each offset is a whole number of stretches of `Voice::kStepsPerSample * kChunkFrames` floats, so the per-voice buffers keep the base alignment. The plugin's `resume` allocates the constant's size. `scratchFrames` goes from `releaseScratchBuffer`, and whether `kMaxScratchFrames` and `kDefaultBlockSize` are still used elsewhere needs a look. The test helpers drop their scratch argument. The scratch-size test collapses to checking that split host blocks give the same bits as one block, and the zero-length test allocates a full-size area.